When the command-line renderer reads a pattern file, the user never learns what the reader changed or dropped. Steps with notes out of range quietly become rests, and an imported pattern's name may be cut short. The readers' own trace lines are silenced on standard output, so the information is lost. The renderer should instead report each such change on standard error as a plain sentence, prefixed with the file's name. Then a rendered result that differs from the file is no longer a silent surprise.

Right now readPatternFile wraps the reading in SilencedStdout, so the only trace of an adjustment is the importer's printf. An example is "note out of range : step disabled", and that goes nowhere. The caller gets a bool and an error string, and nothing else. The engine's import functions are gaining an optional pointer to a vector of notices, one plain sentence per thing the reader changed or left out. So the renderer only has to pass one through and give it to the user.

I'll add a notices vector reference to readPatternFile and forward its address to importPattern, importABLPattern and importPhoscyonPattern. I'm keeping the silencing: the trace lines are for developers, and the notices say the same thing for people. Printing is a separate printNotices function, not done inside the reader. That way a caller can decide when to print, for example only after a successful read, and the reader's contract stays "fill the vector". Each line goes to stderr as "quelvar-render: path: notice", so it stays out of any rendered output on stdout.

Callers of readPatternFile have to change to supply the vector and call printNotices; they still need a look. A failed import should leave notices empty: applyImport now returns before telling anything when no pattern was read. A test should read an ABL file with an out-of-range step and check that a notice arrives. It should also check that a long file name yields the cut-name notice, and that a clean file yields none.